Drawing from a Picker over a large range slows down sharply once its swap table grows past the cache. Each draw looks up two effectively random slots in that table, and every draw stalls on memory. I want draws to stay fast as the table grows. The sequence of values must stay exactly the same for a given generator, including after reset and after building the picker from returned values.

Right now `next()` draws a position with rng_ over `remaining_` and reads it through `value_at`. It then decrements `remaining_` and, if needed, writes the value at the last live position into the hole in `swapped_`. Both lookups hit random cache lines of the U64Map, so for big ranges each call waits on a miss. The positions of future draws depend only on the generator state and on `remaining_`, which drops by exactly one per draw. So I can replay them on a copy of the generator and prefetch the home slots in advance, without touching rng_. That is better than restructuring the table or batching draws, since it leaves the output sequence untouched. I'll keep a second generator, `ahead_rng_`, plus `ahead_remaining_`. After each draw I prefetch up to a fixed number of draws ahead: the drawn position and the last live position. If the cursor ever falls behind, I resync it from rng_.

To support this, U64Map needs a prefetch method that is forced inline, because GCC otherwise drops the call. The constructor, `from_returned` and `reset` must all set the cursor consistently. The main loop has to stop at zero remaining. Tests should check that draw sequences are identical to before, across reset, exhaustion and `from_returned`.